Two ways to lose or confuse a photo's data need closing off, along with tests that pin the behaviour down. First, if a photo is deleted (for example trashed from the gallery) while its window is still open, closing the window still writes its drawings file beside the now-missing photo. A later photo with the same name would then pick those drawings up as its own. Second, exporting measurements as CSV lets the user choose the open photo itself, or the file that holds its drawings, as the destination. That overwrites the image or the annotations with a text table.

Today the preview window's saveAnnotations only checks that annotations are being kept and that the picture size is non-empty. It then calls AnnotationSidecar::save for the path. It never checks that the photo still exists, so a photo removed mid-session still gets a sidecar written on close. I want it to return early when QFileInfo(path) is no longer a file. The comment should say why: the problem is a stale sidecar attaching itself to an unrelated photo, not tidiness.

In MeasurementPanel::exportCsv, the chosen name goes straight to writeCsv once the replace confirmation is answered Yes. The QFileDialog's own overwrite prompt does not help, because the user has already agreed to replace the file. So the panel needs its own check, which I'll call belongsToPicture. It compares the canonical path of the target against the canonical paths of picturePath and of AnnotationSidecar::pathFor(picturePath). Canonical paths matter because symlinks or relative spellings could otherwise slip past a plain string comparison. An empty picturePath returns false, since there is nothing to protect. If the target doesn't exist, its canonical path is empty. That is also fine, because nothing of ours can be overwritten then. A refusal reuses the existing "could not be saved to %1" warning with a specific reason, so the user sees the file name and why, and I don't add a second dialog. I don't ban particular extensions: the danger is these exact files, not a type of file.

The tests belong in the measurement panel test file. For deletion, I make a photo, open a Window, add a MeasureLine, delete the photo and close the window, then check that no sidecar exists. For CSV, a data-driven test covers both targets: the photo and its drawings file. I write a drawings file first, as another window might have, because a missing sidecar would mean there is nothing to compare against. I point the file dialog at the target and answer every message box with Yes. That covers both the dialog's replace prompt and our refusal. Then I wait until a box text naming the target's file name appears. After that, both files' bytes must be unchanged. The sidecar should be removed at the end so the other data row starts clean.

The header needs the new private declaration, and the panel source needs to include the annotation sidecar header for pathFor.